The nine limit columns (specification lower, nominal and upper; X chart and R chart LCL, centre line and UCL) have their catalog headings looked up in several separate places. The journal keeps its own table mapping each option to a heading number, the CSV export reads captions stored in the shared state, and the fuzz setup fills those captions by hand. Each copy must agree on which number belongs to which cell, and nothing keeps them in step. I want a cell's heading, in grid form and on one line, to come from a single definition that the journal, export and import all use.

Today `journalLimitName` holds a static hash from option names such as "ProcCapUpper" or "XChartLCLConstant" to catalog numbers 153 to 161. It returns the option unchanged when the number is 0, and otherwise joins the heading's CR LF lines with a space. The export does that joining in its own `oneLine` helper over `s.gCap*` strings, which the fuzz target fills with `catalogHeading(153 + i)` in a fixed order. That order (upper, nominal, lower, then UCL, LCL, CL) differs from the low, middle, high order the groups use elsewhere. Getting it wrong silently mislabels a column.

`limitGroups()` already describes each group with its `valueOptions` and the cells in low, middle, high order. So the natural home for the numbers is a `headings` array in the same order, sitting next to `valueOptions`. That is better than keeping the journal's hash or the shared-state captions as the source. Reading off the old hash, the spec group is {155, 154, 153}, X is {157, 158, 156} and R is {160, 161, 159}. I'll add `limitHeading`, which walks the groups and returns `catalogHeading` for the matching cell, with an empty string for a cell that belongs to no group. I'll add `limitHeadingOnOneLine` for the joined form, and `limitCellIndex`, which gives a cell's place in `limitCells()` or -1. The journal then maps option to cell through `valueOptions` and keeps returning the option as-is when nothing matches.

Elsewhere, the export switches to a `ColumnLayout` for its shown cells and drops `shownValueColumns` and `oneLine`. The fuzz target stops setting captions. Other readers of the `gCap*` fields probably need a look too. A test should pin all nine option-to-heading pairs in the journal against the old numbers, check that an unknown option comes back unchanged, and check that a multi-line heading comes out joined by single spaces.